The tests for pushing a local database to the server leave two things unchecked. After a push followed by a pull, nothing shows that applicants keep their rowids, and with them their order and any gaps. Query output on the server is meant to list rows in the same order as the file, so this matters. There is also no test for a server that quietly keeps fewer rows than were sent. In that case the push should fail with a clear message giving both counts, and it should leave the server database empty.

The round-trip test pushThenPullKeepsEveryRow compares each table's content between the copy and the original, and it checks the user_version pragma. The per-table comparison probably ignores rowid, though. A push that renumbered grjbxx00 rows, or closed the gaps left by deletes, would still pass. Other tests need the server's order to match the file's rowid order, for example the query comparison after updates, a delete and an import. So I want the round trip to pin the rowids directly. I'll select rowid with z_zjhm from grjbxx00, ordered by rowid, on both databases and compare the text. Rendering a query result to text is something more than one test will want, so I'll use a shared helper in the test support code (tableText) instead of looping over QSqlQuery by hand here. The test directory probably already has gaps from its fixture rows; if it doesn't, the check still fixes the order.

The second gap is the count check that the push runs after copying each table. The existing failure test breaks the push by planting a bad history value, and it shows the server is left empty and that a later push works. No test reaches the branch where the insert succeeds but the server holds a different number of rows. That branch is the last guard against silent data loss, so both its message and its rollback need pinning.

To get a server that drops a row, I can't just create a trigger in advance, because the push creates grjbxx00 itself. An event trigger on ddl_command_end can watch pg_event_trigger_ddl_commands for CREATE TABLE on public.grjbxx00 and then attach a statement-level AFTER INSERT trigger. That trigger deletes the row with the smallest z_zjhm. The whole setup lives in the test database the test owns, so no production code has to expose a hook. A statement-level trigger removes exactly one row however the copy batches its inserts, as long as the copy is a single INSERT statement. I'm taking that as given for a 10-row directory, but it is worth a look. If the copy used several statements, the count would come out lower and the expected text would fail in a way that is easy to see.

With TestAppDir(10), the expected error text is "数据库文件中有10行，服务器上有9行". The message names the table and says that the server database %1 was left unchanged, filled in with server.name(). I'll check both strings exactly. That way a change to the wording, or a count check moved to another table, shows up. After the failure, ServerConnection::inspect should report Content::Empty. I'll start the content variable at Ours so the assertion proves inspect really wrote Empty and isn't just the default surviving.

The test slot has to be declared among the private slots next to the other push tests, and the new support header has to be included. Nothing else in this file needs to change. The cleanup of the event trigger and functions depends on TestServerDatabase dropping its database, which I expect it does.